When the screen shrinks while a menu and one of its submenus are open, both are brought back on screen, but each is moved on its own. With the gear's menu low at the right and its Notch submenu opened to the left, the submenu can end up on top of its menu and hide the rows it was opened from. After a resize, an open submenu should stay beside its menu, on the side it opened to if there is room, otherwise on the other side. Every row of the parent should stay visible, and Escape should still close the submenu first, then the menu.

Today `PopupScreenKeeper::keepInside` goes through the top-level widgets. For each visible `Qt::Popup` on the changed screen it computes `placeInside(frameGeometry(), area)` and moves the widget if that point differs from its current top-left. Each pop-up is clamped into the available area with no regard for the others. For a lone menu or list that is enough. A menu and its open submenu are two separate popups, though, and clamping them one at a time loses the relation between them. A parent pushed against the right and bottom edges and a submenu pushed against the same edges can land on top of each other.

The fix is to place parents before their submenus and to place each submenu relative to where its parent went. I first collect the qualifying popups and record each one's frame geometry before anything moves, because the submenu's placement needs its parent's old position as well as its new one. To find a submenu's parent, I look through the objects associated with its `menuAction()` for a visible `QMenu` whose active action is that row. Counting parents up that chain gives a depth. A `stable_sort` by depth puts every parent ahead of its children, including nested submenus, and keeps the existing order among equals. A new `placeSubmenu` shifts the submenu by the parent's move. If the result falls outside the area horizontally, it tries the opposite side of the parent, where "opened right" is decided by comparing the centres of the submenu and the old parent frame. Only when neither side fits does it fall back to `placeInside` and overlap the parent. When there is no parent, or the parent was not among the popups recorded, the plain `placeInside` path should still apply. I need to check how that fallback is wired.

I considered closing submenus on a screen change, but that throws away the user's place in the menu. Treating the menu and submenu as one rectangle would not let the submenu flip sides. Doing it relative to the parent keeps what the user sees and only falls back to overlap when it cannot be avoided. The header comment and the declaration of `placeSubmenu` need to describe this order of preference.

The pure cases belong in a unit test of `placeSubmenu`. These are: opened left stays left, opened right with no room goes left, opened right with room stays right, opened left with no room goes right, no room either side gets pulled over the menu, and an unmoved parent with the submenu already inside leaves it where it is.

The X11 test pins the real path. The window is 1500 by 930, with the gear at the lower right and its menu popped up right-aligned under the gear. I press Down twice to reach the Notch row, press Right to open Notch, and assert that it opened left of the menu. Then I resize the virtual screen to 760 by 428 and wait until both menus are visible and inside the screen. The submenu must not intersect the menu. Escape on the submenu closes only it, and a second Escape closes the menu, which shows keyboard handling survives the moves.